In headless mode, a file that fails to encode appears only as "failed" in the per-file report line. The actual reason is written to the error log and nowhere else. Users running batches or a watch folder want each failed file's line to carry the sentence explaining why it failed.

Today AddError formats the record and then either relays it to the window, when the relay is on, or writes it to the error log file under fileMutex. A front end that wants to know which sentence belonged to which failure has no hook into that stream. I'll add a single process-wide listener, guarded by its own mutex, that AddError calls with each message it takes, on the caller's thread. That keeps AddError callable from any thread, so the headless session, not this file, handles marshalling back to its own thread. Clearing the listener means passing an empty function, and the session must do that in its destructor so a late worker can't call into a dead object.

The listener is called while listenerMutex is held. That means a listener must not call back into SetErrorListener or it will deadlock. A test should confirm the listener sees the message before relay or file handling, and that an empty listener is skipped.